When a message box first appears under some window managers, it does not stay centred where the program put it. Awesome places a new window its own way where it overlaps nothing. i3 puts its frame where the box asked its client to be. The box ends up off-centre. Today the box only re-centres itself after a move under a framing window manager in the moments after a screen change. Wanted: the box ends up centred when it first shows. A pupil's own drag afterwards should still stand.

Today the event override calls fitToScreen on a spontaneous Move only when the box is unframed or screenSettling() holds. screenSettling() holds for 3000 ms after screenChange starts. Under a framing window manager, any other move counts as the pupil's own and stands. When the box first maps, awesome places the window itself, at the latest some 100 ms after it is on the screen. i3 places the frame rather than the client where the box asked. Both arrive as spontaneous Moves that the current condition rejects, so the box stays off-centre.

I want a second window of time that treats a Move as the window manager's placement rather than the pupil's. It should start when the box is first on the screen. I start a new QElapsedTimer, onScreen, on the first Paint event, because that is when the pupil first sees the box. A Show event can come before the window manager has mapped it. placing() is true while the timer is not yet valid, and for 2000 ms after it starts. That is comfortably longer than awesome's delay and shorter than a pupil needs to grab and drag a fresh dialog. I add it beside screenSettling() in the Move branch. The rest of the condition stays as it is: isVisible, not fitting, spontaneous, and geometry differs from centredAt. That limits the added re-fit to real, outside moves away from the centred place.

The timer is never restarted, so placing() covers only the first appearance. If boxes are reused, that still needs a look. A test should show the box, send a spontaneous move within the first moments under a framed handle, and expect it back at centredAt. After the window has passed, the same move should stand. These timing-dependent paths probably need the elapsed time to be controllable in tests.